Two things are copied across the database code, and the copies can drift apart. One is the rule for which Format patterns are accepted ("0", "0.0", "0.00", … up to a fixed number of decimals). The other is the unquoting of literal tokens. The translator and the SQLite backend's Format function each carry their own copy of the pattern rule. Every backend should read a Format pattern exactly the same way, with one definition to maintain.

Today this translator file has two file-local helpers. PatternDecimals accepts "0", or "0." followed only by zeros, and allows at most kMaxPatternDecimals (15) of them. LiteralValue strips a quoted token's quotes and collapses each doubled quote into one. The SQLite Format function has its own PatternDecimals with its own 15 constant, and another rewriter file keeps its own LiteralValue. The comment on the constant here even says it is "the same bound as the SQLite file's Format". That is a promise nothing enforces. If someone widens the limit in one place, the translator would accept a pattern at translate time that the backend then rejects, or the reverse.

I am moving both helpers into the shared dialect tokens module, next to Tokenize and Excerpt, which the translator already uses. I am not keeping one copy and having the other include it, because the tokens module is the natural shared dependency. The pattern function gets a more specific name, FormatPatternDecimals, because in a shared header a bare PatternDecimals says too little. The header comment records the 15 limit and that every backend reads the pattern this way. The header needs <optional>. The SQLite functions file must include the dialect header. The rewriter's private LiteralValue goes too, so the shared one does not collide with it.

Behaviour should not change. Tests should pin down the boundaries: "0" gives 0, "0.00" gives 2, fifteen zeros are accepted and sixteen rejected. "0." is rejected, as are "0.0#" and "00". Literal unquoting should handle doubled quotes in both quote styles. Translator and SQLite Format should agree on accept or reject for the same patterns.